The unit table for cleaning amount input duplicates cases that the window's amount-box table already covers for typing and pasting, such as letters, spaces, full-width digits and a lone leading point. The duplicates should go, so each behaviour is specified in one place and the remaining rows show what only this level can test.

cleanAmountInput_data currently lists ordinary typing cases next to the caret-specific ones: a letter typed mid-string, spaces in "1 000 000", full-width digits cleaned to empty, ".5" becoming "0.5", and "." becoming "0.". The window-level amount-box table probably exercises these same inputs through real typing and pasting. That leaves two places to update whenever the rules shift. I am keeping the rows that the widget table probably cannot express: clean text left as it is, every occurrence of a letter removed with the caret adjusted, control characters, the caret sitting before a leading point, a point that only becomes leading after cleaning, and two leading points.

I drop the overlapping rows and add a comment above the data function saying that the window table covers typing and pasting and that these rows cover caret and leading-point cases. Before removing each row I still need to confirm the widget table really contains an equivalent one. Nothing outside this data table has to change.